Typing a folder path into the shell folder tree says "Folder not found" for folders that plainly exist. A folder on a network share, even the share itself (\\server\share, with or without a trailing backslash), gets the error box. So does a folder the tree merely leaves out, such as a hidden one while hidden folders are not shown. That is a false alarm. The tree should go as far as it can without a word: the deepest folder it reaches stays selected, and for a share nothing moves. "Folder not found" should be said only when the folder really does not exist.

Today `iShellTreeCtrl::SelectPath` first tests existence. A path of exactly drive-root length passes without a test. Any other path is trimmed of trailing separators and passed to `m_shell.Exists`, and a "Folder not found" box with `MB_ICONERROR` follows if that fails. The box can also come from a second place, whenever `WalkToFolder(FolderPathOnDisk(path))` returns false. The walk returns false straight away for anything that is not a drive path, because only drives are under My Computer. It also returns false when a component is missing from the tree, which is the case for a hidden folder when the enum flags leave hidden folders out. The header comment even states this as intended: unreachable counts as not found.

That is the wrong rule. A folder that exists but that the tree cannot show is not missing, and telling the user it is misleads them. There is a second, separate fault for shares. The root of a share, like a drive root, is not found by FindFirstFile, so `Exists` reports `\\server\share` as absent even when the share is up. The drive-root length shortcut does not help here, since share roots have no fixed length.

My plan splits the two outcomes cleanly. Existence alone decides the box. Reachability only decides how far the selection moves. For the share root I add a small parser that recognises "\\server\share" followed by nothing but separators. It requires two leading separators and two non-empty name parts. When it matches, I check the trimmed path with GetFileAttributes and require the directory bit. Everything else keeps using `m_shell.Exists`. I could have replaced `Exists` with attributes everywhere, but that would change behaviour for ordinary paths the tests already pin down, so I keep the change narrow.

After the existence check, the walk's result no longer matters to `SelectPath`, so `WalkToFolder` becomes void. Its contract becomes "select as far as found; the deepest found stays selected". I still need to look at its other callers, probably the start-folder code. I need to confirm none of them relies on the boolean, or decide what each should do instead. The header comments for both functions and the file's opening comment also need rewriting to the new rule.

Edge cases follow from this design:
- A share that is not there fails the attribute test and is said not found.
- A missing folder under a real share fails `Exists` and is said not found.
- "\\server" alone, with no share part, is not a share root and falls to `Exists`.
- A share root with a trailing backslash must match just like one without.
- Folders on a share, existing or not, never move the selection, because the walk refuses non-drive paths and returns immediately.
- The start-folder path, which reports a missing folder and falls back to the nearest existing one, probably needs its own check. A folder gone from a share has an existing share above it that the tree cannot show.

For tests, the existing selection cases drop the not-found flag. The hidden-component case should now expect the selection to end at its parent with no box. Every case should assert that no box appeared. A new test builds a real share; under Wine a folder under dosdevices\unc answers as \\server\share. It checks the share root, the root with a trailing backslash, a folder on it, and a folder with a trailing separator: for each, no box, no suppression, and the selection and list left unchanged. It also checks that a nonexistent share, and a folder the share does not hold, each produce exactly one "Folder not found" box whose text is the typed path.